When the tool cannot write its output (for example, standard output goes to a full disk), it exits with status 1 and says nothing about why. It should name the system error on standard error, so a script or person can tell a full device from a real failure. A reader that has gone away, as with `| head -1`, should stay quiet as it is today. Separately, a mistyped verb should get a short hint when a person reads the error at a terminal. Several places decide independently whether a person is watching, and they should agree.

Today `write_all` waits when a descriptor is not ready and stops quietly when the pipe's reader has gone. Any other failure sets the `g_output_failed` flag, and `main` turns that flag into status 1. Nothing tells the user what happened, and the flag keeps no trace of the cause. I want to keep the cause. I will replace the flag with `g_write_error`, which holds the errno of the first failure only, so a later failure cannot overwrite the real cause. A write that returns zero sets no errno, so I record ENOSPC for it, since a write that takes nothing and reports nothing most likely means the device is full.

Instead of `output_failed()`, `main` will call `status_after_writes(status)`. When nothing failed, it returns the status the work earned. Otherwise it prints "brovik-selmo: write error: " followed by `strerror` of the saved number to standard error and returns 1. That needs `<cstring>`. If standard error is the descriptor that failed, this message may not get through either. Because only the first error is kept, trying again does no harm.

The hint for an unknown verb belongs in `Output::failure`, as an optional second argument. I only want it when a person reads standard error: not in JSON mode, and not when standard error is a file or pipe, where the full unshortened message is written as before. The check "not JSON and standard error is a terminal" already appears in `read_document` and in `live_line_wanted`, and each copy was written differently. So I will make it `Output::person_watches()` and have all three places use it. `is_terminal` moves out of the anonymous namespace so `read_document` can also test standard input with it. The hint comes from outside, so I pass it through `one_line`. That keeps its line feeds and tabs from breaking the "hint: " line or moving the cursor. `one_line` becomes a shared helper for the live line's existing loop.

While I am here, I will drop the `Json` overload of `Output::success`, its `path_of`, and the template on `write_success`. The structured value now always arrives as `base::RawJson`. I still need to check that no caller passes a plain `Json` to `success`, because the build will say so if one does.

A few edge cases. In JSON mode the failure object stays as it is and the hint is not added to it. `shortened` is unchanged in behaviour; it now cuts through a shared `utf8_prefix`. The quiet path for a closed pipe must keep returning false without recording anything, so `| head -1` still ends with the status the work earned.

Tests should cover these points. Writing standard output to a full device gives status 1 and a single "write error" line naming the system error. A closed pipe gives no message and the normal status. An unknown verb shows the "hint:" line only when standard error is a terminal, and in JSON mode the output has no hint. The subprocess runner probably needs a way to point the child's standard error at a given path, such as a terminal device, so the person-watching branch can be tested.